The two editor windows each map toolbar button keys to commands through their own private lookup helper. One window uses a lambda list, the other uses function-pointer tables and a template. The logic is duplicated and the two drift apart. Both should share one documented way to run the command for a pressed button's key, with the same behaviour everywhere.

Today FormORCSCO has a file-local Dispatch in an anonymous namespace. It takes the key and an initializer_list of name/std::function pairs, runs the first match and stops. FormCSD instead builds static arrays of KeyedCommand structs holding function pointers that take FormCSD&, and walks them with a RunKeyed template. Both ignore a key that matches nothing. I am lifting the Dispatch shape into the shared toolbar header as RunKeyedCommand, with a KeyedCommands alias, and defining it in that header's implementation file. I prefer it over the function-pointer tables because lambdas can capture this and helpers like item(), which keeps each handler readable. The cost is building std::function objects on each click, and that is negligible.

The header now needs <utility> for std::pair. FormORCSCO can drop its includes of <functional>, <initializer_list> and <utility>. FormCSD's Toolbar1_ButtonClick, and probably its drop-down menu handler too, needs rewriting to pass capturing lambdas. Tests should check first-match-wins, that matching is exact and case-sensitive, and that an unknown key runs no command.